The `tls_ca_file` property is taken as it is, with no check. A path that is a directory, cannot be read, or holds no PEM certificate is not refused when it is set. It only surfaces later as a vague connection failure. Such a value should be refused up front, with a message naming the property, the file and what is wrong.

Today `TlsContext` takes `ca_file` and loads it when the connection is built. A bad value is therefore found only at connect time, where the user sees a TLS or load error rather than something naming the setting. The property table in the client component already accepts an optional validator per property, as `proxy` uses. So I want a `CheckCaFile(std::string_view)` in the TLS layer, declared in its header. It returns an empty string when the value is acceptable, and a reason otherwise. An empty value is accepted, meaning the default trust store.

The checks run in order. First I use `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw. Next I try opening the file with an `ifstream` and report `errno`, falling back to ENOENT when errno is left at zero. Last I have a throwaway `tls_client` context call `load_verify_file` with an error code, to confirm there is a usable PEM certificate. The message quotes the value through `PrintableStatusLine`, so control characters in a path cannot break the log line. Tests should cover an empty value, a directory, a missing file, a non-PEM file, a valid PEM, and a path containing a newline.